The shared clock that paces the console's meter bars should carry a name that says it drives the strip meters, and its header should match, so it is not confused with other timing in the UI. The meter tests must build against the new name and keep pinning the same behaviour: one clock ticking every tenth of a second while it has subscribers, listeners ending each other's subscriptions mid-tick, and subscriptions outliving their clock. Separately, a PHONES level stored out of range should show within the fader's travel.

Today the meter test fixture's ticks helper advances the scheduler by MeterClock::kInterval before each bar.tick call. The clock test builds a MeterClock on the test scheduler, takes two subscriptions where the second resets the first during a tick, and checks that a subscription taken from a short-lived clock can outlive that clock without firing afterwards. None of this behaviour changes. The clock type and its header under ui/console get a name tied to the strip meters, StripMeterClock, so this file only needs the include, the kInterval reference, the constructions and the Subscription types updated. I could leave a type alias under the old name to avoid touching callers, but that keeps two names for one thing and defeats the point of the rename. So I update every use. Any other code that includes the old header probably needs the same update; I still have to search the project for it.

The assertions stay exactly as they are, since they are what shows the rename preserves behaviour: the clock is not running before the first subscription, the counts after each advance, a reset during a tick, and an orphaned subscription that stays silent. Alongside this, the strip model builder clamps the PHONES level through clampLevel when it reads a fixed control. That keeps the stored value as it is but shows it within the fader's travel. A new fixture stores 1.5 for phonesBusVolume and expects the strip to report 1.0.